Billing lists should be buildable from the print history, for the documents a user picks, in either format or a mix of both. Today the history keeps only the raw consumption-tax and taxation class codes, so a bill built later would have to look names and rates up in the code table as it stands then. A rate edited after printing would silently change what an old slip bills. The history should keep the class names and tax rate as they were when each document was printed, and look-ups should fetch chosen documents whatever their format.

Right now each row in `documents` stores `tax_class` and `taxation_class` as codes and nothing else. `find` always filters on `d.protocol = ?1` and binds `query.protocol`, then copies `query.protocol` into every returned document rather than reading it from the row. That works for the search window, which looks at one format at a time. A billing list is different: it is built from documents the user has chosen, those can be of both formats, and it needs names and a rate, not codes.

The root problem is when the names and rate get resolved. If I resolve them at billing time from the current code table, a rate changed between printing and billing quietly rewrites what was already invoiced. So the values have to be fixed at print time and stored with the document. I'm adding three text columns to `documents`: `tax_class_name`, `taxation_class_name`, and `tax_rate`, which is a percent kept as decimal text. I'm adding the matching fields to `HistoryDocument`, and `writePending` and `find` will carry them through the same pointer loops they already use for the other text fields. I'm storing the rate as text instead of a number so it round-trips exactly through `Decimal` and matches how the amounts are already stored. Filling the fields belongs in the print path, which loads the code table when the run opens. The rate logic that now sits in the tax calculation probably needs to move somewhere both callers can reach.

For look-ups, `HistoryQuery` gets an ID list and a flag that ignores the protocol. With the flag set, I leave out the `?1` clause and skip its bind. The other conditions keep their fixed numbers from `?2` on. SQLite accepts numbered parameters with a gap, so I don't need to renumber. The IDs are `qint64` values, so I write them straight into an `IN (...)` list with `QByteArray::number` rather than producing a variable number of placeholders. An empty list means no ID filter at all. Because one result can now contain both formats, I select `d.protocol` after the new columns and map it back: `Korvan` when it matches that protocol's name, `Eiaj` otherwise. It has to be read just before `r.started_at`, so the column order in the SELECT and the `c++` reads must line up exactly.

The INSERT grows to 31 named columns. `state` is a literal, so I need 30 placeholders, and the binding loop has to run from index 10 through 30 in the same order as the column list. Miscounting here would shift every value by one without any error, so I'll check it carefully.

Existing history files are the tricky part. `CREATE TABLE` does not change a table that already exists, and the new columns are `NOT NULL` with no default. A store created before this change would reject the new INSERT, and the SELECT would fail on it. I still need to look at how the schema gets created and versioned here and add a migration. Old rows have no print-time names to recover, so they will probably get empty text.

Tests should cover several things. A pending document written with names and a rate, then committed, should come back from `find` with those exact strings. A query with `anyProtocol` and an ID list should return only the listed documents, across both formats, each with its own stored protocol. An empty ID list should keep the old one-format behaviour. Changing the code table after printing should leave the stored rate unchanged.